Every test in the TabFilters fixture has to remember to build its own board. Most call a helper that makes the sorted "Core Holdings" tab, with dialogs parented to the test's frame. The flood test instead creates a separate, frameless board of its own. Forgetting the call leaves the test working on an unset board and grid. I want the fixture to prepare that sorted, frame-owned board before each test, so no test can skip the step. I also want the flood test to run its tab on that same board instead of a one-off frameless one.

Right now TabFilters inherits from BoardFixture and has a protected OpenSortedTab helper. That helper seeds Last prices for arpi, bdi, cdg and ai, calls CreateBoard with the frame pointer cast to uintptr_t, and adds a "Core Holdings" tab holding those four. Each test that needs that state starts by calling OpenSortedTab. The flood test, RowsOnScreenPassWhenPaintedAheadOfTheirQuotes..., does not call it. It assigns board from a bare CreateBoard() inline and adds its "Flood" tab to that. So the fixture's setup is spread over every test body, and the flood test differs from the rest because its board has no frame behind it.

The gtest way to do this is to make that helper the fixture's SetUp override and call BoardFixture::SetUp() first, so the base fixture's state exists before SetLasts and CreateBoard run. I could instead keep the helper and add a check that it was called. That still leaves a step each test can forget. SetUp removes the step completely. After the move, every test starts with a frame-owned board and a sorted grid. The explicit calls in the three dialog tests go away. The flood test drops its own CreateBoard() and passes the existing board to AddTab. It reassigns grid to the new "Flood" tab, so its later SetTabFilter and TableOf calls act on that tab and not on "Core Holdings".

One edge to check: the flood test's board now holds a second tab and already has a frame. I need to look at whether anything in that test, or in how many rows it expects to be painted, relied on the board being frameless or having only one tab. Probably nothing does, since it queries its own grid. Any other tests in this fixture outside the lines I'm changing that call OpenSortedTab also need that call removed. Once this lands, the existing tests should pass without other changes and confirm the setup does what the helper did.